The test that checks a seek outside what the player holds restarts the loader at the new position can crash or act on freed memory. Its session callbacks run on the loader's thread. They capture test-local state and the harness by reference. A stop gives up waiting for that thread once its budget runs out, so the thread can still be inside a callback after the test has returned. The test should stay sound even when the loader outlives it, and still record the same observations.

Right now `onFrames` and `onConnect` are lambdas that capture everything by reference. That includes the `seen` mutex, the `atStop` and `atConnect` vectors, the harness `h` through which they reach `h.plugin->seekPosition()`, and `player`. All of these live on the test's stack frame or in the fixture. Stopping the plug-in does not guarantee the loader thread has finished, because a stop stops waiting after its budget. So a late callback can lock a destroyed mutex, push into a destroyed vector, or call into a plug-in that is already gone.

I'll move the mutex and both vectors into one heap struct held by a shared_ptr. Each callback captures that pointer by value, so the storage lasts as long as the last callback. For the plug-in, `h.plugin` is a boost::shared_ptr, so I take a boost::weak_ptr to it. `onFrames` locks that weak pointer and records a seek position only while the plug-in still exists. It should not keep the plug-in alive, because the plug-in's lifetime is what the test tears down. `onConnect` captures `player` by value as `asked`. Since `player` is a smart pointer, this probably keeps the fake player alive for the callback, though I should check its type.

The rest of the test still reads `seen`, `atStop` and `atConnect` by those names. I bind references to the struct's members so those lines stay as they are. The assertions should still check the positions noted at stop and the calls seen at connect. The real point is that the test no longer depends on the loader thread finishing before it returns.